Live following now rewrites the pages each time the game writes to the log, and two things get in the way. On Windows, replacing a page fails outright whenever a browser or an antivirus has it open for a moment, so an update is lost. And the temporary-file cleanup takes over the stop signals, so Ctrl+C while following ends the program before it can finish its pages.

Right now, when the first temporary file is watched, on_first_watched installs remove_and_end for each signal in kSignals and saves the old actions in g_previous; on_last_unwatched puts them back. That made sense for a single pass. Once the program installs its own stop-signal handling for following (stop_signals_caught), these installs replace it. A signal would then remove the temp files and re-raise, killing the process without ending the pages. So both hooks must return early when the program catches stop signals itself, and the temp files are left for its orderly shutdown. The skip has to be symmetric. If it were not, on_last_unwatched would restore a g_previous that was never filled. I still need to check that stop_signals_caught cannot change between the first watch and the last unwatch.

On Windows, replace_file is one MoveFileExW call. I want to retry only on errors that mean the file is held: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns false at once. Retries are spaced 50 ms apart and stop once waited_ms reaches 1000, about a second in all, which is short enough not to stall following. The POSIX rename path stays as it is. Tests should pin down a few cases: a file held open and released partway succeeds; a file held past a second fails; an unrelated error fails without waiting; and signal actions are left untouched when stop signals are caught.